A sharp browser screenshot, with antialiasing off and a fractional column pitch such as one at device scale 2, is not read correctly. The monospaced font search treats it as a grid of cells and assumes the browser draws such text unhinted. In fact Chromium hints sharp glyphs for mono at any scale and steps at their hinted advances, which differ from glyph to glyph, so the text lies on no grid. Such pages should instead be read as proportional text in their fixed-width family, as recognize-cli page does. The real-screen test should expect that and hold those screens to the same error bounds as the others.

Today FontCandidates offers a browser's sharp glyphs only where the pitch is fractional. Those candidates are built unhinted where the browser draws unhinted, with gamma, contrast and vertical snap cleared. That model is wrong. A browser hints mono glyphs at every device scale and steps at their hinted advances. At a whole pitch those are just a terminal's sharp glyphs, which the terminal candidates already cover. At a fractional pitch the hinted advances vary per glyph, so no cell grid fits and no monospaced candidate can be right. So I skip browser candidates entirely for Smoothing::Mono, and I drop the browser branch from the mono variant so it is always fully hinted. The FontCandidates test for the 26 px unhinted, fractional case now expects an empty candidate list.

Those screens have to be read another way. I add a proportional renderer, "chromium-sharp", with a new Hinted layout that places each glyph at a whole pixel and steps the pen by its hinted advance64. It gets one phase and whole-pixel advances. A sharp flag marks it to be tried first on two-colour pictures.

In the real-screen test, a screen where FindScreenFont finds nothing should no longer fail outright. It should fall back to ReadProportional with the cache off, so a stale cache cannot mask a change. The test then asserts three things. The reading is non-empty, reporting the search's problem if not. The chosen renderer is named chromium-sharp. The character error rate against the truth stays within the same kKnownErrors bound, with zero as the default. A non-sharp screen that fails the search would now trip the renderer-name check rather than a vague failure, which is what I want. The file's header comment should say this too.